When a patcher view has focus, Save and Save As do nothing useful: the view's command table has no entry for them, so the menu items can't be enabled or routed from the view. They should save the patcher through the window that shows it, including the name prompt and file panel. They should be disabled for a view embedded inside a box, which has nothing of its own to save.

The command table in patcherview_commands_addmethods lists zoom, editmode, presentationmode and similar commands. Each has a handler and an enabler, but there is no "save" or "saveas", so these commands have no path from the view. Saving should not happen in the view. The window that displays it already runs the full save sequence: choosing a name, showing the panel, and calling the owner's "saveto". So I'll have the view find its window and forward the command there instead of copying that logic. I get the window by sending "getwind" to the view. A view shown inside a box answers "getwind" with itself, so I treat "wind == view" as "no window". I also return nothing when the window lacks a "save" method, which covers odd hosts.

One helper serves both the handler and the enabler, so the menu greys out exactly when the command would do nothing. One handler covers both commands, choosing "saveas" or "save" from the selector. Tests should check that a view in a top-level window enables both commands and forwards the matching selector. They should also check that an embedded view disables both, and that a null view or a window without "save" returns KIVO_ERR_NONE without crashing.